The spool record checksum uses zlib's CRC-32, which needs zlib and runs in software on every append and scan. Spool records should carry a CRC-32C (Castagnoli) checksum instead, using the CPU's instruction where it exists. The record format documentation should say so.

Right now every record's CRC is zlib's CRC-32. It covers the payload first, then bytes 0..19 of the header. SpoolPayloadCrc computes the payload half through crc32_z, and HeaderCrc continues it over the header through crc32. ReadRecord recomputes both on scan. That ties the record code to zlib and gets no hardware help. I'll switch to CRC-32C with the reflected polynomial 0x82F63B78. On x86 I use the SSE4.2 crc32 instruction, picked once at runtime through cpuid, and otherwise a constexpr table. The function keeps zlib's continuation convention: it takes the finished previous value and inverts on the way in and out. That keeps the payload-then-header split working, so the payload CRC can still be computed before the sequence number is known.

The header comment and the SpoolPayloadCrc declaration need updating to name CRC-32C. Existing spool files checksummed with CRC-32 will fail the check after this. The record version stays 1, so how old files are treated probably needs a look. A test should pin the standard check value: 0xE3069283 for "123456789", and 0 for empty input.